Several `syslog` calls in the autoblock list code, and in many other source files, wrap their argument lists at a narrower column than the project now uses. This leaves short statements split across lines for no reason. They should be reflowed to fit the wider line limit, with no change in behaviour, so the formatter's output and the checked-in code stop disagreeing.

In `WriteList` and `Replace`, each `syslog` call breaks its arguments early. The stat-failure message in `WriteList` spills only `errno` onto a second line. In `Replace`, `LOG_ERR` sits alone on the first line before the long format string. This matches wrapping at a narrower column. With the wider limit, the `WriteList` call fits on one line. The `Replace` call keeps `LOG_ERR` and the format string together on the first line, and its remaining arguments continue on the next. The same pattern appears in the autoblock conf get and set code, the group, user and share DB openers, the DDNS config reader and the update resume path. So this is one sweep that probably follows the formatter configuration, not an edit to just this file.

I will not reword any messages, touch format strings or reorder arguments. Every call keeps the same tag (`"autoblock_ip_add"`), `__LINE__`, `VLIBErrGet()` and `errno`. The one side effect is that `__LINE__` values in log output shift, because the lines move up in the file. No test should pin down anything beyond an unchanged build and a clean run of the formatter check over these files.